During a fast surface scan, the details dialog's surface map and speed curve get redrawn for every progress and surface report. A fast scan sends thousands of these per frame, which floods the UI. The map and curve should update at most about once a frame. Each report must still show within a frame, and the scan's end must show at once.

Right now ScanPage::OnProgress calls SetCurrentSector on the details dialog's map for every report. OnSurfaceState calls RefreshBlocks on the map and Refresh on the speed curve every time it fires. On a fast scan that means repainting far more often than the screen can show. I want to coalesce this with a single-shot QTimer set to RepaintPacer::kFrameMs. Both callbacks start the timer only if it is not already running. When it fires, a new RefreshDetails applies the latest shownChecked as the current sector, then refreshes the blocks and the curve. Taking the sector from shownChecked at fire time means the last report wins, so nothing goes stale. A pacer that drops reports could leave the map behind. OnScanFinished calls RefreshDetails directly so the final state appears without waiting for the timer, and RefreshDetails stops the timer itself. It also has to return early when no dialog is open. The header needs the timer member and the method declaration, and I'll sort the includes while I'm there.

The test should open the details dialog after a scan of 300 sectors, send progress reports for 10 and then 57 in quick succession, and wait until the map's CurrentBlock reads 57. That pins down that batching keeps the latest report and still shows it within a frame.